The mgw command-line entry point decides whether stderr is a terminal using inline platform macros: it redefines isatty and STDERR_FILENO on Windows. That is fragile and clutters main. The terminal check should live in one reusable place and keep the same behaviour on every platform.

Today main includes io.h on Q_OS_WIN and #defines isatty to _isatty and STDERR_FILENO to 2, or includes unistd.h elsewhere. It then passes isatty(STDERR_FILENO) == 1 as the terminal flag of mgw::Console. Macro-renaming a libc function in a translation unit leaks into everything included after it. Other code that needs the same answer would have to copy the block. I am moving the check behind a small function, mgw::ErrorIsTerminal, declared in cli/ErrorTerminal.h, and having main call that instead. The platform includes and macros go out of main entirely.

The new header and its implementation file have to exist and be added to the build. The implementation probably keeps the same _isatty/isatty split, so the result matches the old == 1 comparison. Nothing else in main changes: the QFile opens and RunMgw stay as they are. A test can't easily force a real terminal. It can still pin down that ErrorIsTerminal returns false when stderr is redirected to a file or pipe.